In the clock test that checks settings far from the quit moment or set back before it, each case builds its QuitSettings with a default object followed by four assignments. The setup should read as a single const value naming the fields the test depends on, so the inputs are obvious at a glance and cannot be changed later in the loop.

For every case, the loop declares a mutable QuitSettings s and then assigns quitMoment from c.quit, perDay = 200, packPrice = 2000 and statusMode = "ソルジャー". Nothing later in the loop body writes to s. It is only passed to computeStatus alongside c.now and 50. The step-by-step form hides that, and it leaves s open to accidental edits. I want one const object built with designated initializers. That keeps every field name visible, which positional aggregate initialization would not, and it is still a value that cannot change afterwards.

Designated initializers need C++20, and they must follow the declaration order of QuitSettings. I still need to confirm that quitMoment, perDay, packPrice and statusMode are declared in that order and that the type is still an aggregate, or the build breaks. Fields left unnamed get their default member initializers, the same as the default construction the loop uses now. The test's expectations and inputs stay the same. The expected elapsed minutes are still days * 1440, so the test should pass unchanged.